A table with large rowspan or colspan values, or with very many header cells, can make the table grid grow without limit. A few cells can ask for billions of slots, which eats memory and stalls layout and painting. Large ordinary tables are also slow: adding cells, splitting across pages and drawing grid lines all take time that grows much faster than the table does. The grid should have a fixed upper size. A cell or header that would go past it should be left out with a warning instead of placed. Big tables should lay out, split and paint in reasonable time.

Today `addCell` trusts the spans completely. It resizes `m_grid` to `row + rowspan`, then resizes every row to `column + colspan`. A single cell with spans in the thousands claims a grid of millions of slots, and nothing stops a few of them from multiplying into billions. A negative `row` is not checked either. Headers have the same problem in a different form: `finish()` widens every row to the number of headers, so the header count multiplies with the row count. Even when sizes stay sane, every cell costs a pass over all rows to resize them.

I'll give the table a fixed ceiling of one million slots and check rows times columns against it before anything grows. For a cell, the width to check is the largest of the current column count, the header count and the cell's own column end, because that is how wide every row will end up. For a header, the check is the current row count against the larger of the current column count and one more than the present header count. A cell or header that fails the check, or a cell with a negative row, is left out. It still has to be owned, so I keep it in a list and delete it in the destructor. Each one logs "Table cell left out: the table would exceed" followed by the limit and "grid slots". I prefer this to clamping the spans, because clamping would quietly change the table's shape.

To keep `addCell` cheap, I'll keep every row as wide as the widest one. New rows are created at `m_columnCount` width, and the rows only get a full resize pass when a new column appears. That also means the first free slot of a row beyond the grid is simply column 0, and the anchor row no longer has to exist before the check. Row ends and column ends are computed in `qint64` so the multiplication itself cannot overflow.

Splitting has quadratic parts too. `appendRows` calls `m_layouts.contains` for every slot, and `removeFirstRows` calls `removeOne` for every slot. `split` moves each row group separately, with repeated `mid` and `remove` calls. Instead, I'll count rows group by group and move them once. That needs `firstRowGroupSize` generalised to a `rowGroupSize(start, offset)`, plus a helper that sums row heights. Since groups move whole and the part is fresh, a local set is enough to add each spanning cell only once. Removal gathers the cells into a set and erases them in a single `remove_if`.

Painting has the same issue. `slotRect` sums the column widths and row heights up to each slot, so drawing grid lines costs far more than the number of slots. I'll compute the column lefts and row tops once in `drawGridLines` and pass them in.

A test should fill the grid exactly to the limit with one 1000×1000 cell. It should then check that three additions are refused, each with the warning: an extra wide cell, a cell at row 1000, and the 1001st header. After `finish()` the table must stay 1000 by 1000, `headerAt(999)` must exist and `headerAt(1000)` must be null. The test should also confirm that a free slot inside the grid still accepts a cell at the expected column. The existing split test should additionally check that the spanning cell appears in the part only once.